Sparse tensors built through the COO constructor are not checked against their declared layout, while tensors built from SciPy matrices are. An array-like passed as values or indices can describe itself differently each time its interface is read, so the lengths validated earlier in the call do not guarantee the bytes actually stored. The result can be a tensor whose buffers are shorter than nnz implies, and any consumer then reads past their ends. Every sparse tensor, whatever path creates it, should be refused unless its stored buffers are at least as long as its layout requires.

Today `sparse_tensor` stores each component using the copy rule, builds the descriptor from the layout, and only calls `check_layout_buffers_fit` when its `check_lengths` argument is true. `from_scipy` passes true, since SciPy lets a caller set nnz, shape and the arrays independently. `sparse_coo` passes false, presumably because the shapes of `values` and `indices` are checked against nnz before the call. That earlier check is the flaw. It validates what the objects reported when they were inspected, not the bytes that end up in the stores. An array-like can return a different interface on a later read, so the check and the stored data can diverge.

The fix is to make the buffer-fit check unconditional. I will remove the `check_lengths` parameter instead of just passing true from `sparse_coo`. A flag invites a future caller to turn the check off on the theory that its inputs were already validated, and that theory is exactly what fails here. With no flag, the descriptor built by `sparse_tensor` is always checked against the stored buffers. That is the only point where the check means anything, because it runs after the data has been copied or borrowed.

The comment above `sparse_tensor` needs to state the rule and both reasons: SciPy's loose consistency, and array-likes that are read more than once. The comment in `from_scipy` then becomes redundant and can go. Both call sites drop the last argument. I still need to look for other callers of `sparse_tensor` in the file and update them the same way. The cost of the extra check on the COO path should be small, since it only compares lengths against the layout. The earlier shape checks in `sparse_coo` can stay, because they give clearer errors in the normal case.

A test should use an array-like whose interface reports a long enough shape on the first read and a shorter buffer on a later read. Passing it to the COO constructor must raise an error instead of returning a tensor. Consistent COO inputs must still succeed. The existing SciPy test with mismatched nnz should keep failing the same way.